When an Exchange mail folder is translated, the tail of the chunk is passed from the scratch file to the output one line at a time: each line is read and then written again. That tail can be long, and when the scratch file is being read back from memory this per-line round trip is slow for no reason. I want the remaining lines passed through in one go when they are already in memory. The output file must come out byte for byte the same as it does today, whatever the folder holds and however many lines were read first.

Right now TRANSLATEMAILFILEEXCHANGE ends with a loop that calls FHINP.ReadLine and then FHOUT.WriteLine until EndOfData. When the input reads back from memory, the bytes left in the LineReader are the scratch file as this program wrote it. Each line there is at most 255 characters with no CR, LF or Ctrl-Z inside it, and each is followed by CR LF. Reading such a line and writing it again returns the same bytes, so I can hand the unread bytes to the output as they are. A lone Ctrl-Z can only stand as the first line of a file, and a rest never starts a file, so that case cannot reach the copied part.

I will give LineReader a TakeRestOfBytes call that returns the unread span and moves next_ to end_. TextFile gets CopyRestReadBack(to), which does nothing unless reading_from_memory_ is set and the reader is not already at its end. It writes through a private WriteLineBytes helper that fills the write block in pieces, flushes whenever the block is full, and adds to written_since_create_ just as WriteLine does. I leave the existing loop in place after the call. From disk it still does all the work, and from memory it finds EndOfData already true. This is better than making ReadLine faster, because the byte-for-byte shortcut is only sound for data this program wrote itself.

The test has to show that the shortcut matches the line loop. I will run folders with mixed CR and LF endings, a leading Ctrl-Z, a Ctrl-Z inside a line, a 300-character line that gets cut, a 255-character line, blank lines and an empty folder through a private scratch file. Then I read 0 to 5 lines one by one, copy the rest both from memory and from disk, and compare the two outputs.